When a running EQ band's frequency is moved a long way in one step, the filter switches straight to the new coefficients and its running state rings out. Near Nyquist this gets loud: a 14 kHz shelf retuned to 20 kHz at 44.1 kHz overshoots by about 5 dB above both settings. Large retunes of an active band should crossfade cleanly, and any sound heard should always belong to one whole setting.

Right now applyPendingSettings writes type, frequency, q and gain straight into the audio filter. Only a section-count change or a settle goes through setOrder. The cut cascade already fades between orders. A far frequency move on a peak or shelf, or on a cut band, just swaps coefficients under the old biquad state, and that state ringing at the new settings is the overshoot. I'll add a check before the settings are written. When a band that is not being cleared keeps its type, its mode from decideMode is not off, and isFrequencyJump reports a far move, I call beginCrossfade before writing the new values. That way the outgoing copy captures the old coefficients and state. I could also fade on every frequency change, but small moves are fine as they are, and fading all the time would smear automation.

The main edge case is overlap. If a jump or an order change arrives while a crossfade is still running, restarting the fade would mix two partial settings. So I leave audioDirty set and return, and the change is retried once isCrossfading is false. A clear skips this and applies at once. In runStaticBand the fused detector-plus-filter loop only handles the steady biquad path. While biquadFadeActive is true it has to be skipped so the fading path runs instead. setOrder also needs to notice a crossfade that has just begun, so it doesn't override that fade. Tests should cover the 14→20 kHz shelf at 44.1 kHz staying within the two settings' levels, a second jump during a fade being deferred and applied afterwards, and small moves not triggering a fade.